The issue window's run code still calls helpers by terse, inconsistent names such as FormCheck, WriteLog, DispElaMsg and ShowMsg. None of these say what the call actually does, and their casing differs from the rest of the window's members. They should be renamed to descriptive names that read consistently, across all the windows that share them. Issuing behaviour and message texts must stay exactly as they are.

In issueCards, the run starts only if FormCheck returns true. A refused card puts failText on the status label through DispElaMsg. Each committed card gets a grid row through WriteLog and then a "已發卡，卡號：" status message. WriteLog is misleading because it writes no log at all. It inserts a grid row for a card the database already holds, as the header comment says. FormCheck also hides its meaning. I am renaming them to fieldsAllowRun and addCommittedCardRow, which match the header comments and the lower-camel style of checkRemark and refuse. DispElaMsg becomes ShowStatusMessage. I am not wrapping the old names in aliases, because that would keep both vocabularies alive.

The shared helpers are used in the issue, sale, reissue and erase windows, so all of them have to change together. The core/ShowMsg.h include becomes core/ShowMessage.h, SetInputMode becomes OpenFieldsForInput, ClearFields becomes ClearInputFields, and DBDateDisp becomes DateForDisplay. The declarations and definitions must match, or the build breaks. Any other callers of these helpers still need a search. A test should pin down that the message texts and the order of the grid rows do not change.